Asking for a unique vessel name can throw when memory runs out. The result copy already comes back null in that case, but the working name does not: it is held in a std::string, whose allocation throws. The service may call this from C, and no exception may cross into C. Running out of memory should instead give a null name, at whatever point it happens, with nothing leaked. Short names, which are the common case, should also need no heap block for the working copy, whatever the standard library's small-string capacity happens to be.

UniqueVesselName builds its working name in a std::string of baseLength + MAX_COUNTER_DIGITS + 1 bytes. MAX_COUNTER_DIGITS is an int32's digits10 plus two, for the sign and every digit. It writes the base once, tries candidate counters after it, and then copies the winner out. That copy already returns null when memory runs out. The std::string constructor does not: it throws std::bad_alloc, and the service may reach this function from C, where no exception may cross. The current tests also depend on libstdc++'s small-string rule: "abc" gives 15 bytes and stays inline, while "abcd" gives 16 bytes and takes a 17-byte block.

I could wrap the string in a try/catch, but then the function would still allocate through an interface built to throw, and the point at which it allocates would still be libstdc++'s choice. Instead I use a fixed 32-byte char array on the stack, which holds a base of up to 20 characters. Anything larger goes into a block from new (std::nothrow) char[size], owned by a std::unique_ptr<char[]>. If that block is null, the function returns nullptr. If the result copy fails afterwards, the unique_ptr still frees the working block, so nothing leaks. I include <memory> and <new> in place of <string>. The test build replaces operator new, so it also needs the nothrow array form, which forwards to the nothrow single form.

Failure has to be provoked on purpose. The test malloc hook gets a countdown so that the n-th malloc from now returns null, and operator new and strdup fail through it. AddressSanitizer's heap cannot be made to fail this way, so there is a query for whether failing is possible, and the test skips when it is not.

The size test now pins the stack boundary. "abc" allocates only its 5-byte result. A 20-character base makes exactly 32 bytes and allocates only its 22-byte result. A 21-character base makes 33 bytes and allocates 33 and then 23. The 40-character base with two names taken allocates 52 and 42, and a null base allocates nothing. The failure test covers three cases: failing the first allocation for a short base, which hits the result; the first for a long base, which hits the working copy; and the second for a long base, which hits the result. Each expects no exception, a null name, and as many frees as allocations.